A supply's charge-slip print line carries only the item's short name ("SYRINGE 3CC"), while the bill names it with its size ("SYRINGE 3CC WITH NEEDLE G23 X 1"). The charge slip, its reprint and the assessment slip should name every medicine or supply the way the bill does, so all the papers read alike.

Today a mixed charge save writes the syringe's row to STATION..tbNurseChargePrintTerminal with the Description the grid passed in, "SYRINGE 3CC". The item master keeps the size apart from the name, and the bill line joins them. So the slip and the bill name the same item differently. The wanted rule is that every line written or listed for a medicine or supply takes the item master's name plus its further description, whatever text the grid sent. Building the name in each caller would spread the rule around. It belongs where the print, reprint and assessment rows are written, probably in sp_Nurse_SaveChargePrint, sp_Nurse_ReprintChargeSlip and sp_Nurse_AssessmentEntry.

Only supplies and medicines carry a separate size. Lines such as "IV INSERTION O'NEIL", "OXYGEN, LARGE TANK (PER PSI)" and "ECG 12 LEADS" already hold their full names, and they should come out unchanged. In this charge-save test I only update the expected CS line to the full name. The new database test pins the same rule across assessment, charge print, reprint and the bill line.